The "Write EXE" form describes its build choices in terms of Windows versions: "Windows Classic", "Windows Modern", and "Windows 3.x. Style". It also carries a note about old Windows releases that no longer fits. The choices should be named by their look (Classic, Modern, Legacy), matching the README, so users understand what each option produces.

The TForm8 constructor builds three radio buttons through MakeChoice with the captions "Windows Classic", "Windows Modern" and "Windows 3.x. Style". The Explanation label text says there are only 2 ways to compile and warns that Modern will not work on Windows 2000, NT, 9.x or ME. That is misleading, because the form offers three builds. The README names them by their look, not by an OS release. I'll rewrite Explanation to list the three looks with a short description each and replace the note with one about the console and later windows looking flat. I'll rename the three captions to Classic, Modern and Legacy.

The header comments on RadioButton1 through RadioButton3 quote the captions, so they need the same update. The object names, the positions and the default selection of RadioButton2 stay as they are. Any code that maps the buttons to the classic, modern and legacy builds goes by the button, not by its caption, so it is unaffected. In the same pass I'll drop the "Windows-Explorer" wording from the TShellListView palette hint. A test should check the three captions and that Modern is still checked by default.